The fuzz target for pushed monitoring-line telegrams only ever parses with a brand-new telegram. A subscription reuses one telegram across many lines, and stamp parsing now depends on what it read before. The fuzzer should show that a reused telegram parses every line exactly as a fresh one does.

Right now the target builds a fresh monitor_telegram whose name is set to a sentinel. It parses the line and then checks the error path: D_ERR_PARSE and the "Invalid telegram received: " text when the name is left untouched. Stamp parsing is changing. The telegram will carry a reader that remembers the "YYYY-MM-DDThh:mm" prefix of the last stamp, and on a matching prefix it checks only the rest of the stamp: its separators, seconds and milliseconds. So a telegram that has seen earlier lines takes a different code path from a fresh one, and the current target never reaches that path.

I'll add a static monitor_telegram that lives across inputs and parse each line into it as well. For every line, code and error_text must match the fresh one. stamp, name and value_text only matter when the line is valid, because an invalid line leaves the other fields as they were. So I compare those only when the fresh telegram's name moved off the sentinel. Both telegrams now hold views into the same line or into their own value_room, so comparing them is fine within one input. The unit test with odd-shaped stamps covers the fixed cases, and the fuzzer covers the rest.